When the command line downloads one file to several boxes in a run, each box rereads the file from disk. If the file changes or disappears mid-run, boxes can get different contents from what the run's records describe. The file should be read once at the start, and every box in the run should get those same bytes, with the records hashing exactly what was sent.

Today `DownloadRun::Run` takes a path and calls `MakeDownloadPlan(path, count_)` once the request has gone out. So the read from disk happens inside each box's download. The CLI download command also checks the file and reads the partition count up front, then makes facts from the file afterwards with `FactsOfFile`. That means up to three separate reads that can disagree. I want the caller to be able to supply bytes it has already read. `DownloadPlan::file` becomes a shared, const buffer, so many plans can share one read without copying. The planning step is split out of `MakeDownloadPlan` so it can work from those bytes plus the path, which is kept for error messages.

Inside the run I would rather not fork the control flow for two sources. Instead, `Run` takes a callable that produces the plan. It is still invoked at the same point, after the request is sent and progress is marked, so timing and the Verify phase ordering don't change. The path-based `DownloadFile` keeps working for the GUI, which rereads on purpose because Open may pick another file. A new overload takes the preread file and uses its own partition count. Tests should check that a file modified between boxes still downloads the original bytes. They should also check that a bad header in the preread bytes still fails in the Verify phase with the path in its message.